When the program starts and any of its table files cannot be read, it stops. That is too harsh for the catalogue files (options and categories), because the catalogue is downloaded again a moment later anyway. A damaged catalogue file should give way to the built-in contents and be replaced. The seller's sales file must never be given up. If it cannot be read, the program should stop and say plainly why, that the file was left untouched, and where it is so it can be sent to support.

Today OpenTables sets the three file names and calls Open() on cdsOption, cdsCategorie and cdsVente in turn. Any Error from an unreadable file escapes unchanged, so a damaged Options.cds stops the start just as a damaged Ventes.cds does. The user then gets only the raw reason, with nothing about the state of the file or where it lives. That treats two kinds of data alike when they are not. The catalogue tables are downloaded and rebuilt shortly after start, so losing their file costs nothing. The sales are the seller's own work and cannot be recovered.

So I split the handling. The two catalogue tables open through a variant that discards an unreadable file and falls back to the built-in contents, which I'll call OpenDiscardingUnreadable. When the table is closed, that file is written over. The sales table keeps a plain Open(), wrapped so that any Error is rethrown with a French message. The message gives the original reason, says the file was left intact, and gives the full path through ShownFileSystemName(FullPath(...)), so accented folders show correctly. It ends by saying the program will stop. I could discard all three files, but silently losing sales is exactly what must never happen. Refusing all three, as now, keeps the needless stop.

The test should write the same damaged bytes to Options.cds and Categories.cds and open the tables. It then checks that cdsOption is active and cdsCategorie has no records. It appends a row, closes, and confirms a fresh open reads that one record back and that Categories.cds no longer holds the damaged bytes. Then it damages Ventes.cds and checks the exact message text with the path. Last, it checks that the file's bytes are unchanged.